The comment above the tray-host test describes its registration count only as catching a notification that should go unheard. The count also catches a YES that makes a second item. The comment should state both failure modes, so readers know what the test guards against.

The test OnATrayHostTheMenuWorksAndNotificationsHideAndShowTheItem first has a StatusNotifierItem-style host read and click through the exported menu. It then sends each notification from a separate process. The current comment says an unheard notification is followed by a YES, "so that hearing it would cost one more registration." That reads as if the registration count only detects a wrongly heard notification. But the count also breaks if a YES registers a second item instead of showing the existing one. A reader relying on the comment would miss that second guarantee. They might also weaken it if they later restructure the notification sequence.

I am only rewording the comment, not the test body. The new wording says both cases cost a registration beyond what is counted: a notification wrongly heard, and a YES that made a second item. I also add "Then" so the sentence follows the hide-and-return phase in order. No test behaviour changes.